In the promotion display window, the white form background and the label colour the user picks keep the visual style's text colour. Under a dark style, text can end up light on white, or hard to read on a chosen colour. Text should stay readable whatever the style or colour.

Today the TForm7 constructor paints the form white by setting the Window role in its palette and turning on autoFillBackground. SpeedButton1Click takes Label1's current Window colour, offers it to chooseColourHook, and writes the result back into Label1's palette the same way. Neither place touches the foreground, so the text keeps whatever colour the active style gives it. That is the cause: a fixed background is mixed with a style-driven text colour. Several other windows do the same thing (the CAT marker, the DXCC squares, the QSL preview), and they are being moved onto one helper, zel::setOwnBackground from platform/gui/visual_style.h. I'll use it here too rather than adding a WindowText line by hand, so the contrast rule lives in one place.

One thing to check is that the helper still writes the Window role. SpeedButton1Click reads Label1's colour back from the palette, so the next time the chooser opens it must start from the last chosen colour. I also need to confirm that the helper turns on autoFillBackground, so the form keeps its white fill and Label1 actually shows its colour. A test should pin down three things: the form's text contrasts with white under a dark style, Label1's text contrasts after a dark or a light colour is chosen, and the chosen colour reads back unchanged.